When the settings file is edited and saved in Notepad, it can come back as UTF-16 or with CR-only line endings, and the loader then misreads it. Only the UTF-8 mark is handled today. Parsing should accept UTF-8 with or without the mark, UTF-16 with its mark, and CR LF, LF or CR line ends, so that hand-edited settings keep working.

Right now Config::Parse takes the file as text, strips a leading UTF-8 byte order mark, and hands the rest to SplitLines. A file that Notepad saved as UTF-16 has a different mark and two bytes per character, so none of its lines trim and split into sensible keys. Lines ended by a lone CR probably do not split at all. The fix belongs at the front of Parse. I convert the raw bytes to UTF-8 first, and that step also drops either mark. Then I split on any of the three line endings. The rest of the loop, with its trimming, skipping of comments and sections, and the split at '=', stays as it is. I rename the parameter to bytes in both the header and the source, because the input is no longer assumed to be text.

I am not adding a separate writer path. The next save goes out through Serialize as UTF-8, so a converted file settles back to the normal form. I still need to check that the loader passes the file's raw contents without decoding them on the way in. Tests should cover UTF-16 files with each byte order mark. They should also cover UTF-8 with and without its mark, and CR-only, LF and CR LF endings. Each of these must produce the same map as plain UTF-8. One more case: a file that ends with a CR must not produce an empty key.